The Windows build cannot present a site certificate to a TLS server that asks for one. Such servers refuse the connection with "Certificado de sitio no valido". The Windows build should accept the site's own certificate and RSA key in PEM files, as other builds do, and refuse unusable files with a clear reason.

Today SocketWinsock can only add trusted authorities through autoridad(), which reads into autoridades_. When alConectar opens a TLS channel, CanalTls gets the host, the destination and those authorities, and nothing else. There is no client certificate it could answer a server's request with, and the test that pins this down expects "--certificado is not in the Windows build". I'll add a certificadoPropio(certificado, clave, error) method that delegates to a new CertificadoPropioTls member's leer(), mirroring autoridad(). I'll pass the member's address into CanalTls next to &autoridades_. Then the channel can attach it during the handshake, and stays unchanged when nothing was read.

The reading itself lives in the TLS file. Schannel needs the key in a CryptoAPI container, so PKCS#8 must be unwrapped to PKCS#1. Tests should cover serving with either key form, refusal without a certificate, and a read refused for a missing file, a missing PEM block, or a key that does not match. Callers that used to reject --certificado still need a look.